An open request that runs a batch hands back only the batch's first result set, and the rest are dropped. The admin command needs every result set of a batch, delivered as each statement completes, so an operator sees everything a multi-query batch produces.

Today runBatch on StoreConnection, which runReadOnly calls, builds an Executor from only open and closesTransactions. The Executor keeps the first result set when the request is open and discards any later ones, because takeResultSet returns once hasResultSet is set. Nothing lets a caller see the others. I could collect every set into BatchResult, but that changes what every existing client receives and holds every row in memory until the batch ends. Instead I pass an optional sink, a const ResultSetSink pointer that defaults to null, through runBatch and runReadOnly down into the Executor. When it is set, each set goes to the sink as its statement finishes and the result itself holds none.

TsqlEngine then needs a path that supplies the sink. run keeps its behaviour with a null sink, and the admin command gets a separate call. Read batches have to forward the sink too, since runReadOnly calls runBatch. The long uncached branch and the cached branch both build the Executor, so both must receive it. The default arguments leave other callers, such as the GO script runner, unchanged.

A test should run a batch with several queries through the sink and check that every set arrives in order, and that the returned result then holds no set. It should do this on both the read and the write path. It should also confirm that a plain open run still returns only the first set.